The file name helper that turns a name into an absolute path returns names that already start with a slash exactly as given. Names such as "/a/./b/../c" are never normalised, so the same file can be recorded under several spellings. Absolute names should come back in clean form, with "." and ".." segments resolved and redundant separators dropped, and "/already/absolute" should still come back unchanged. While in this area, the UTF-8 sequence decoder's repeated branches of bare hex constants should be made easier to read without changing which bytes decode. The duplicated deep-folder setup in the tests should also be tidied.

Today `absoluteFileName` returns the name untouched when it is empty or starts with '/'. Anything else is joined to the current folder, which is fetched with glibc's `getcwd(nullptr, 0)` so it still works past `PATH_MAX`. An absolute name such as "/a/./b/../c" therefore passes straight through with its dot segments. Anything that stores or compares these paths then sees two spellings of one file. The fix is to split the early return. An empty name still comes back as is, and a name starting with '/' goes through `QDir::cleanPath`. I still need to check that `QDir` is included in this file. `cleanPath` works lexically. It does not resolve symlinks, so a ".." after a symlinked folder is collapsed by text. I accept that, because touching the file system would be wrong for names that may not exist yet. Resolving the real path is a different request.

The name can hold lone surrogates, such as \xdcff, that stand for undecodable bytes. `cleanPath` only treats '/' and '.' specially, so those escapes should pass through intact and `encodeFileName` should still give back the original bytes. A bare "/" stays "/", and "/already/absolute" stays unchanged, which the test keeps checking.

For `utf8Sequence` I want the same results with clearer structure. The three if/else branches each set a length, a minimum and a lead mask. That fits a small table of lead ranges, lead bits and smallest code point, with the length derived from the table position. I am not splitting the work into one function per length, because the continuation loop and validity check are shared. The checks must stay the same. Lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the length is tested against `bytes.size()` before any continuation byte is read. Every continuation byte must match the 10xxxxxx pattern. The code point must be at least the form's minimum, at most 0x10FFFF, and not a surrogate, and `QChar::isSurrogate` is clearer for that last check than the hand-written range. Any other lead byte still returns 0. Named constants replace the bare masks.

The two deep-folder tests each build a chain of 200-byte folders past `PATH_MAX`, save the current folder with `open`/`fchdir`, and clean up with `rm -rf`, because the tree is deeper than `QTemporaryDir` can remove. I am moving that setup into a shared RAII test helper, `DeepCurrentFolder`. It exposes the deep path and restores the current folder and cleans up when it goes out of scope. Each test scopes the helper in a block, so the checks run after the folder is restored.

The tests need to cover a few cases. "/a/./b/../c" must become "/a/c", and an already clean absolute name must come back unchanged. The round-trip table gains an overlong three-byte case, E0 80 AF. It must fall back to one escape per byte, which checks that the minimum for the 0xE0 form is still enforced after the rework. The existing cases for surrogates, cut-short sequences and code points past Unicode keep their expected results.